The engine tests repeat the same setup by hand in many places. Several tests copy the block that turns on zonal pressures, switches off automatic selection and marks zones active for the first direction. Others copy the hook that makes the gauge fail for good once some condition holds. The three WiFi-loss cases are near-identical blocks that differ only in a few numbers. The tests should say what they set up rather than how, so that the next scenario is one line instead of a copied block. What each test checks must stay exactly the same.

Today each zone test in this file fetches session.pages.m_TestSettings, sets m_bZonalPressures, clears pagesLink.m_bAutoSelect and sets m_bZoneActive[0][zone] for each chosen zone. The zone-label test does the same with a chained assignment. Several device-fault cases set sim.m_OnReading to a lambda that, at the first reading where some condition holds and no fault is set yet, sets m_nReadFaultAt to that reading (plus 20 in the closing-zero-flow case) and m_nReadFaultCount to 1000000. These condition-keyed blocks are the same apart from the condition and the offset.

I put both setups on EngineRig, since every test here already builds one. TestZones takes an initializer_list of zone indices for the first direction. GaugeFailsWhen takes a std::function<bool()> and an optional offset that defaults to 0. It installs the same m_OnReading hook as before: fault at n + after, count 1000000, only while m_nReadFaultAt is still zero. That keeps the timing of each fault as it was. The offset of 20 in the closing-zero-flow case stays, and the other cases use the default of 0. Keeping the condition as a callable, not fixed fields, matters because the conditions vary: m_bRunning alone, m_nStep == 3, and m_bMeasuringZeroFlow together with m_nStep == 10.

The WiFi cases are a different pattern. Each sets m_bWifi, may set m_nWifiBackAfter, and makes the gauge drop at n + 1 once m_nStep reaches a given step. I turn the three into one table of cases: the step where the loss happens, the back-after value, and the expected reconnects, points and completed tests. The values stay as they were: (4, default, 1, 12, 1), (6, 3, 3, 12, unchecked) and (2, 0, 30, 3, 0).

Two edge cases need care. The third-attempt case never checked m_nCompletedTests, so I use -1 to mean "not checked" instead of asserting a value nobody has confirmed. The first case relies on the simulator's default m_nWifiBackAfter, so a backAfter of -1 means "leave it alone". That same -1 also gates the check that no "Communication lost." message is asked, because only the back-at-once case made that check. SCOPED_TRACE keeps each case's description, so a failure still names its scenario. The opening-zero-flow WiFi case is left as its own block because it checks m_nZeroFlowCount, which the others do not.

Other code changes with this. EngineRig needs <functional> and <initializer_list>. The other engine-test file uses GaugeFailsWhen for its "gauge fails once running" case, and its operator key presses get a similar PressOnceWhen helper. The screen tests' ScreenRig repeats EngineRig's constructor setup, so it should inherit from EngineRig and keep only its extra highPressureLimit of 90.0. Its idle-monitoring test then calls TestZones({3}). I should still check that ScreenRig's SetMethod and its other members do not clash with anything EngineRig declares.

Nothing here should change behaviour, so the check is that every expectation passes unchanged: point counts 0, 4, 12, 11 and 3, reconnects 1, 3 and 30, and the completed-test counts. If a helper sets the fault one reading off, the counts will shift and these tests will catch it, which is the assurance I want from the refactor.